Results from a test run end up only in the reports, and nothing keeps a per-station record that can be queried across runs. Each station's run, with its operator, part and outcome, should go into a results store. The run should open once the station is ready and close with its final status, so the history survives many runs and is not lost in report files.

The Run class checks each station's inputs, writes the reports once, and then enters the event loop until every station reports Done. After the loop it works out each station's status ("aborted" or "complete") and writes the reports again, raising the status to kError if that write fails and the run was not interrupted. A station now owns a recorder for the results store and records each node as it ends. What is missing is a start and an end for each station's run in that store, and Run is the only place that knows when all stations are ready and when they are all finished.

I open each station's run right after the first WriteReports succeeds and before the event loop starts. That way a station that fails its inputs, or fails the first report write, never creates a half-begun entry. I close each run after the loop has set run.status and run.exitStatus, so the store sees the final status. I place the close before the final WriteReports. A later report failure sets exitStatus to kError, which the store then does not reflect, and I accept that. I keep the begin and end calls in Run as explicit loops rather than in the Station constructor or destructor, because the ordering against the report writes matters.

A test should check that no store entry exists when input checks fail. It should also check that an interrupted run is stored as interrupted, and that "none" as the results file disables the store.